The screen-move table is hard to read and hard to trust. Each row spells out full enum names, so the columns don't line up under the header. The side notes are scattered "..." comments that sit above whichever row they happen to precede. The header says those notes are "on the right", which they are not. I want the table reformatted so each row reads at a glance in aligned columns, and each group of moves carries one plain note above it saying what those moves do besides their steps. Every row's meaning and order must stay exactly the same, and code using the table must not need to change.

The table is an inline constexpr array of ScreenMove rows: from, event, to, transition, hide, focus and a rollovers flag. FindScreenMove and ScreenMoveCount read it, and the tests walk every row. Each row writes Screen::, ScreenEvent::, Transition:: and When:: in full, so rows run long and vary in width. The column header above the array can't line up with anything. The notes are worse. Some notes start with "..." and describe the row just below them. So "menu music fades in; with no player yet the name entry opens over the menu" looks like it belongs to the Logo-to-MainMenu row. It really describes arriving at the main menu from either start row. The header comment says these notes sit on the right, which is simply wrong.

My fix is to shorten the names inside the table so rows fit in aligned columns under a header that matches them. I don't want aliases like S, E, T and W at file scope. This is an inline, header-style definition, and one-letter names would leak into everything that includes it. So I put them in a small namespace, ScreenMap, with the array inside as Moves. Outside the namespace I bind ScreenMoves as a constexpr const reference to ScreenMap::Moves. Then FindScreenMove, ScreenMoveCount and the tests keep using the old name unchanged. The sizeof expression in ScreenMoveCount still works through a reference to an array, so the count comes out as before. A macro would also shorten the rows, but it hides the structure and is harder to debug. Designated initializers would make the rows longer, not shorter.

For the notes, I drop the "..." convention. Instead each group of rows gets one short paragraph above it describing what those moves do besides their steps. I fix the header to say the notes sit above. While merging, I want the wording to stay faithful rather than invent behaviour. Two places need checking against the code they describe before I commit to them. The first is the logo timing: I'm rephrasing it as sliding in from framework update 101 for 200 updates, and that has to match what the logo actually does. The second is the new remark that the pause menu hides itself on any button. The lap-result and end-of-course notes also get "(no moves)" so it's clear those steps are not rows.

The main risk is silently changing a row while realigning it. I compare every row field by field, including the order, against the current table. All twenty-one rows keep the same screens, events, transitions, hide and focus timings and rollover flags. For example, CourseSelect-to-Race stays at AtOnce and Never with rollovers off. PauseMenu-to-Race stays an Uncover with Never and AtOnce. The order matters too: FindScreenMove returns an index into the table, so I don't regroup rows.

Nothing else should need to change for this, since the old name survives. Still, I'll search for any place that takes ScreenMoves' address or type in a way a reference might affect. I'm also tidying the nearby tests to use braces on their single-statement ifs. In the row test, the two separate hide checks become one equality. When hide is not Never, the left screen is visible right after the move exactly when hide is WhenFaded.

The existing tests are what pin this down. The structural test checks that every screen is left, every screen but Logo and EndOfCourse is reached, no event is ambiguous, and Winner has no Play move. The flow test drives every row and checks visibility, fade, hide and focus against the row's own fields. Both must pass unchanged against the reformatted table. Any change to a row's data would show up there, not just in a reviewer's eye.